The time edit field carries its own inline logic for deciding whether a key press would change the text and for turning "." into the time separator. A date field probably needs the same behaviour. It should live once in the shared line-edit-with-button base so the editors stay consistent instead of drifting apart.

Today TEvDBTimeEdit::keyPressEvent works out the key's text itself, blanking it when Ctrl or Alt is held. It then builds a "would this modify" test by hand: Backspace, Delete, Paste, Cut, or a printable first character. If that test passes while the field is not read-only and the bound field refuses to enter editing, it swallows the key. On "." it builds a synthetic Key_Colon event carrying SeparadorHora, passes it to the base handler, and copies back the accepted state. None of this is specific to time, and a date edit would want the same steps with a different key and separator.

I'll put three protected helpers in EditComBotao. Two are static: one returns the key's text, and one tests whether the key would modify the field, taking that text. The third is a member that forwards the substitute key to QLineEdit::keyPressEvent and mirrors acceptance onto the original event.

That forwarding now goes to QLineEdit::keyPressEvent, where the time edit used to call EditComBotao::keyPressEvent. I need to check that EditComBotao doesn't override keyPressEvent, or the forwarded separator would skip its handling.

The helpers take the text as a parameter because callers also compare it to ".". Tests should pin down a few cases. A Ctrl-modified printable key should not count as modifying. Paste and Cut should count. A "." key should insert the separator and keep the acceptance of the forwarded event.